The config sketch window still depends on the engine's whole state object and on formatting helpers that take the main form's state. It should hang off the document layer's state like the other windows now do, so the engine no longer carries UI-facing document data.

The sketch window's constructor takes an EngineState and keeps a reference to it. drawIt reads the borehole record number, the spacing B and the g-function record table from it. The spacing is converted with ToDisplayLength, which receives the whole MainForm state. Around it, EngineState is being replaced by DocumentState under document/, and ToDisplayLength now takes a units system obtained through DisplayUnits(MainForm). I could keep a thin adapter that still accepts the form, but the other callers such as SolveCommands and the jyxrun path already convert with DisplayUnits, so doing the same here keeps one way of doing it.

This means swapping the include for document/documentstate.h, changing the constructor and the member type in the header, and changing the forward declaration. Field access (bh, gf, win) looks the same, so the drawing itself should not change. A test should build the window from a DocumentState in English units and check that the spacing passed to the sketch matches the converted value of B.